The play state can only run a hand of the 48-card deck. Its hands are kept as packed hand counts, and the trick ledger ends the hand after 48 cards. So an 80-card double-deck hand of twenty tricks cannot be played out, checked for legality or taken back with the same code that the standard game uses. I want the one play state and ledger to carry a hand of any form's deck from the deal to the last trick and back. I also want tests that show the double deck works and that the 48-card path behaves as before.

Today PlayState holds four HandCounts and hands them straight to LegalPlays and WhyNotLegal. Make and Unmake add and subtract KindBit(kind). The TrickLedger underneath counts cards in a fixed array of 48 steps, and both Over() and the last-trick booking test played_ against 48. A double-deck deal is kept as a count per kind, and it holds up to four copies of a card, which the packed counts can't hold. Its 80 cards also overrun the ledger's steps. The standard form is the only one that can be played.

I don't want to copy the state for a second deck. I make it a template on the hand type, BasicPlayState, with PlayState as the HandCounts instance and FormPlayState as the KindCounts instance. Make and Unmake pick between bit arithmetic and a per-kind decrement with if constexpr. The trick rules only ask which kinds a seat holds and whether it can follow, so a KindCounts hand is turned into HandCounts with each count capped at two. That keeps LegalPlays and WhyNotLegal unchanged and avoids a second legality path. The ledger gets a cards_ count taken from the form's seats times hand cards, clamped to 4..80 and rounded down to whole tricks, and its step array grows to 80. Both explicit instantiations live in the source file. One other header forward-declared PlayState as a class, which no longer works now that it is an alias, so it includes the header instead.

Edge cases. A kind held three or four times shows up as two, which is enough for the "holds it" and "can follow" questions. When trick winners tie on equal cards, the trick rules already settle it, and an earlier test covers four copies. Unmake still stops at cards from before the state was taken up. Play after the end must still refuse with "The hand is over."

The test needs to pin down several things. With the double-deck rules, random deals and trumps, and each seat leading in turn, random legal play must take exactly 80 cards and 20 tricks, and the counter points of both sides must sum to 50. Legal() must never offer a kind the seat doesn't hold. Any card held but barred must be refused with a message, and this should happen often enough (well over a thousand times across 300 deals) that the refusal check means something. Unmaking every card must give back the dealt hands and zero points. For the standard rules, a 48-card deal run through PlayState as hand counts and through FormPlayState as kind counts must agree on Legal() and the ledger at every step, and must end with the same points. A small AnyLegal helper picks a uniform random set bit from the legal mask. The test needs <bit> for popcount and countr_zero.

I also need to check that the 48-card deal, converted to packed counts by multiplying each count by KindBit, gives the same hands PlayState would get in normal use. Anything else that relies on the ledger's old fixed 48 probably needs a look too.